The text module's native entry points are registered as raw function pointers, so a C++ exception thrown inside one (for example, an allocation failure while building a std::string) goes straight into the interpreter and aborts the whole process. Every function and slot the interpreter calls should instead turn such a failure into an ordinary Python exception, with MemoryError for allocation failures. Separately, the internal `_NativePattern` type can currently be called directly from Python, which yields an object its methods are not prepared for. It should only come from `_native_pattern`.

Right now the module table in this file is built with a local KW_FN macro. It casts each function through void* to PyCFunction and appends METH_VARARGS | METH_KEYWORDS. `now_ms` is listed as a bare `py_now_ms` with METH_NOARGS. The probe type's Py_tp_dealloc slot is a reinterpret_cast of `probe_dealloc`. Nothing sits between the interpreter and these functions. Their bodies use std::string and other standard containers, and the regex compile and search paths probably allocate too. So a std::bad_alloc or other exception unwinds through C frames of the interpreter. In practice that ends in std::terminate.

The shared header is gaining an exception barrier, `aw::Entry<F>::call`. It is a noexcept wrapper deduced from the function's own signature. It catches everything and calls `set_error_from_exception()`. It then returns nullptr for pointer results, -1 for other non-void results, and nothing for void. The macros AW_FN, AW_KW and AW_SLOT wrap that for method tables and type slots. I want this file to use them and drop KW_FN, so every module in the extension goes through one barrier. Other files are switching the same way. The alternative would be a try/catch inside each function body, which the existing code could easily grow into. That repeats the same handler a dozen times, and any new function could forget it. Wrapping at registration puts the guarantee where the interpreter crosses into C++. The bodies stay unchanged.

AW_KW expands to the cast plus the keyword flags, so it replaces KW_FN one for one. `now_ms` needs AW_FN and keeps its explicit METH_NOARGS. Entry deduces `R(*)(A...)`, so the two-argument no-args signature works without special handling. The docstrings with their `--` signature lines stay as they are, so introspected signatures should not move. For `probe_dealloc` the return is void, so the wrapper only sets an error and returns. That is not ideal inside a destructor, but it beats terminating. Templates on `auto F` accept the functions in the anonymous namespace, since internal-linkage addresses are valid template arguments in C++17 and later.

The probe spec has no Py_tp_new slot. I believe PyType_FromSpec then lets the type inherit object's constructor. That would make `_NativePattern()` produce a ProbeObject whose compiled matcher was never set up, and `search` on it would then read garbage. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION makes the type-level call raise TypeError. `py_native_pattern` allocates instances itself, so that path should be unaffected. It still needs a look that it does not go through the type's tp_new.

Beyond this file, `set_error_from_exception` is only declared in the header. It needs one definition that maps std::bad_alloc to MemoryError and other exceptions to something sensible. The header also drops GcPause, so I should probably confirm nothing here still uses it. Any remaining raw casts into method tables elsewhere deserve a sweep.

Tests should check that calling `type(_native_pattern("a"))()` raises TypeError. The existing module functions and the probe's `search`, `finditer` and `sub` should behave exactly as before for ordinary input, including keyword arguments. `inspect.signature` on each function should still come from the docstrings. Forcing a real bad_alloc from Python is hard. If there is a native test hook, a throwing function registered through AW_FN should surface as a Python exception rather than a crash.